The filter tests that check every field of a raised engine error each write their own try/catch with a FAIL fallthrough. The same boilerplate appears in the prepared-filter and parser tests. I want these tests to capture the error through one shared test helper and assert on its fields, so each test states only what it expects.

Right now FiltersThatCannotBePreparedRaise10051 builds TPreparedFilter("ZID", ...) inside a try block. It calls FAIL() if nothing is thrown, and in the catch it checks ErrorCode, DetailText and MessageText of EStrataEngineError. The parser test ErrorsRaiseTheOwnersCodeWithTheTable uses the same pattern. The shared test header already has DetailOf, but it returns only the detail string, with "" when no error is raised. That is why tests that need the code, the table or the full message fall back to hand-written try/catch. I'm widening the helper so it returns the optional engine error itself (ErrorOf), which is why the header gains <optional>. DetailOf can probably be built on top of it.

The test then reads as ASSERT_TRUE(error) followed by field checks. ASSERT rather than EXPECT matters, because dereferencing an empty optional after a missing throw would be wrong. The expected text stays exactly as before: STRATA_INVALIDFILTER, "filter expression must be a boolean expression", and the table-qualified message for 'ZDATA'. The later DetailOf calls in the same test keep working unchanged, provided the helper still has its old contract.